When the program opens a web address, the browser that xdg-open starts can outlive the program, and today it inherits every file descriptor the program has open without close-on-exec: sockets, capture handles, the serial port. A port or socket can then stay held after the program quits, blocking a restart or another tool. Opening an address should hand the child nothing beyond standard input, output and error, whether or not a descriptor was opened close-on-exec, and a test should prove it.

RunXdgOpen currently calls posix_spawnp with no file actions, so the child gets a copy of every descriptor not marked close-on-exec. Marking each open in the program is not a reliable fix: third-party libraries and any later code can miss it, and the child would still hold whatever slips through. Closing everything from 3 upward in the child covers all of them at once, so I give posix_spawnp a file-actions object with posix_spawn_file_actions_addclosefrom_np(&actions, 3) and destroy it after the call. I destroy it whether the spawn worked or not, before the error check returns. While I'm here, the detached reaper thread can throw std::system_error if no thread can be created. I catch that and accept a zombie until the program exits, so an open request never ends the program.

For the test, the fake xdg-open script writes `ls /proc/$$/fd` to an "fds" file in the test folder before it records its arguments. In the shell, $$ is the script's own process, so this lists what the child really holds. The test opens /dev/null without O_CLOEXEC and duplicates it with F_DUPFD to a number of at least 40, to keep it clear of descriptors the shell opens itself.

After waiting for the arguments (the script moves that file into place last, so fds is written by then), the test closes the descriptor, checks that the list is not empty, and expects the number to appear zero times. The dup leaks the first /dev/null descriptor. That is harmless in a test but worth knowing.